Three routine-lookup functions in the routines code each read a routine's code index from its aux cell and bounds-check it on their own. They already disagree: `keep_code` checks against `keeping`, while both `code` overloads check against `registry`. I want one consistent lookup, so that an invalid or missing index is handled the same way everywhere and the functions cannot drift apart again.

Today `keep_code`, `code(routine, keeps)` and `code(routine)` each pull `int_value` of the `callable::AUX_CODE` cell and test `i > 0` plus an upper bound. `keep_code` tests against `keeping.size()` and the others against `registry.size()`. The two-argument `code` also needs its own early-return branch to set `*keeps = false` and return null. I will move the decoding into one helper in an anonymous namespace. It returns a `size_t` index, checked against `registry.size()`, and maps anything out of range or non-positive to 0. Slot 0 then stands for "no code". The callers collapse to indexing `registry` and `keeping` directly, and `keep_code` simply skips index 0. I prefer this to keeping the per-caller branches because the sentinel removes the special case instead of copying it three times.

This depends on two invariants that I still need to confirm where the tables are set up. `registry[0]` must be a null `RoutineFn`, and `keeping[0]` must be 0. `keeping` must also be at least as long as `registry`, since it is now indexed with a bound taken from `registry`. Tests should cover an aux code of 0, a negative code and a code of `registry.size()` or more. In each case `code` should return null and report `keeps` false, and `keep_code` should leave no slot marked. A valid index should still round-trip through `keep_code` and then `code`.